When a program is killed or crashes while it saves preferences, a half-written temporary file stays in the preferences folder beside the domain's plist, and nothing ever cleans it up. Over time these files pile up. I want each domain to remove the leftovers of writers that have died when it is first read. A temporary file that another running process is still writing and about to rename must never be touched. The domain file itself, the files set aside as unreadable, and other domains' files must stay as they are.

Right now writeFileAtomically makes its temporary file with mkstemp as the path plus ".XXXXXX", writes the contents, fsyncs, closes the descriptor and then renames the file over the domain file. A failed step unlinks the temporary file. A process that dies between mkstemp and rename has no chance to do that, so the file stays. loadIfNeeded reads the domain file and knows nothing about such leftovers.

The hard part is telling a dead writer's file from a live one's, maybe in another process. Checking the age by modification time fails for a slow writer and makes a crashed one's file linger. Putting the PID in the name runs into PID reuse and would also change the mkstemp naming. An advisory flock fits: the writer takes an exclusive lock on its temporary file and keeps the descriptor open until after the rename, and the kernel drops the lock when the process dies. So the close has to move after the rename, and the failure path unlinks before it closes. If that late close fails, the file already has its final name, so I only report the failure. I create the file with mkostemp and O_CLOEXEC so that a program started through exec does not inherit the descriptor and keep the lock alive.

On first load I walk the folder. A candidate's name has to be exactly the domain file's name, a dot, then six ASCII letters or digits, which is the mkstemp shape. That match leaves out ".corrupt", which has seven characters, and other domains' files. I open each candidate with O_NOFOLLOW and try a non-blocking exclusive flock. I unlink it only if I get the lock, fstat shows a regular file, and lstat of the name is still the same device and inode. That last check covers a writer that renamed the file into place between my open and my lstat, and a new file that happens to get the same name. Errors from opening or from the iterator just skip or end the scan. Loading should not fail because of cleanup.

There is one race on the writer's side. Between mkostemp and flock, a store starting in another process can see an unlocked file, lock it and unlink it. So after locking, the writer also compares the file it has open with the file now under the name. On a mismatch it closes and tries a fresh name, up to eight times, and returns -1 after that. For the same reason the reader's check is not enough alone: the writer has to confirm that its own name still points to its file.

Holding the lock on an O_RDONLY descriptor works, because flock does not care about the open mode. The cleanup runs only once per domain, because loadIfNeeded sets domain.loaded before it starts, so the extra directory walk costs little.

The tests should cover two things. First, a folder with a fake dead temporary file, a temporary file held with flock as if by a running writer, a ".corrupt" file and another domain's temporary file. After a read, only the dead one is gone. Second, a forked child that writes and synchronizes in a loop and is killed with SIGKILL at random points many times. After each kill, a fresh store reads a valid value, nothing is set aside as unreadable, and only the domain file is left in the folder.